The unit-dose entry screen carries its own copies of logic that the other charge entry screens (markup, OP markup, regular entry) also carry: reading and writing the patient-info labels, deciding whether a request row is blank, opening the drug profile report and the posted-medicines list, and handling the over-stock question. The copies drift apart. In particular, choosing a substitute at the over-stock prompt depends on a separate picker lookup. I want these behaviours to be the same on every entry screen, with the over-stock prompt itself providing the substitute, and nothing a user sees should change otherwise.

Today frmUDEntry does all of this on its own. patInfo and setPatInfo look up a QLabel named lblPatInfo_N with findChild and return an empty string when the label is missing. BlankRow walks the entry grid from column 1 to Cols() and treats the row as blank only if every trimmed cell is empty. cmdDrugProfile_Click fills frmView with WhatReport 16 and the name, doctor, admission, room, hospital number and station from patInfo indices 2, 3, 7, 4, 0 and 1, then shows it. cmdPosted_Click checks windowAvailable for frmListPosted and shows "The list of posted medicines is not available on this workstation." when it is missing. Otherwise it opens that window with IDNum set to patInfo(7). The markup and OP markup forms have near-identical copies of the label accessors and the posted-list opener, and the markup and regular entry forms also each copy the upper-casing of txtFind.

The over-stock path is where the duplication does the most harm. commitQuantity calls frmOverStock::Ask and compares the returned Choice string against "2" and "X". On "2", substitute(row) casts mdlMain.gDrugList to clsPicker and calls ShowList to get a code. If the global list is not a picker, the cast fails and the substitution quietly returns false. The question and the choice of substitute are two separate steps joined by magic strings and a cast, and each form has to repeat them.

I am moving these pieces into a shared charge-form header in entrykit, which the other entry forms include too. frmUDEntry's members become one-line forwards. I could instead put a common base class under the dialogs, but the forms differ too much in how they hold their grid. frmEntryOPMarkUp reads cells from rows_, not from a FlexGrid. Free functions that take the widget, or the grid, fit all of them without touching their class layout.

For over-stock I want a typed reply with a substitute flag, the chosen substitute code, and a cancelled flag. With that, substitute(row, code) takes the code as an argument and keeps only the drug search and the checks that follow. Edge cases: if the user asks to substitute but no code comes back, the pass has to be false. That matches the old result when ShowList returned empty. Cancel must still force pass to false. The large-quantity check after that block must run exactly as before. The substitute's own "Drug not found!" message stays in frmUDEntry.

Other callers need attention. The OP markup form opens frmListPostedOP instead of frmListPosted, so the posted-list helper needs a window-name parameter that defaults to the inpatient list. Any other caller of substitute(int) or frmOverStock::Ask's Choice string needs a look, so nothing is left on the old signature. The shared blank-row check has to keep the same column range, starting at 1, and the same trimming, or rows with only whitespace would change meaning.

Tests should pin down a few things. The label accessors return an empty string for an index with no label. A row with only spaces counts as blank, and a row with text in any column from 1 on does not. The over-stock reply gives three outcomes: cancel leaves the quantity uncommitted, substitute with an empty code does too, and substitute with a valid code runs the drug search. The posted list shows the unavailable message when the window is missing, and otherwise opens with the trimmed admission number. The drug profile gets report 16 with the right fields.